Choosing Help, About from the main window should open the program's About box on top of that window and show the right version. Today the tests check the box only when it is opened directly, never through the menu command a user actually picks, so a broken or misrouted command would go unnoticed.

The About tests build the box themselves and check its name, version and notice lines. Nothing checks the path a user takes: the main window receiving CM_HELPABOUT, opening the dialog, and giving it a parent. The File Format tests are moving the same way, sending CM_FILEFORMAT to the main window instead of calling helpers on the app. I follow that and drive the About box through the real command rather than constructing it in the test.

The new test starts the main window and registers an expectation for A::kResId. Inside it, the test checks that the dialog's parent is app->GetMainWindow() and that the version line reads "Arvel Version 1.03", then presses Enter. After sending the command, dialogs.Opened() must list exactly that one resource, so a second or missing dialog fails. CM_HELPABOUT comes from app_commands.h, which needs including. Whether the main window already handles the command still needs a look.